The headless WAV sink audio device writes its recording to a WAV file on its own when it closes, using a path given at creation. That ties file I/O and WAV formatting into the device, which makes it hard to reuse and awkward to test: the test has to write a file into the build tree and read back raw header bytes. The device should only record what would have been heard, and callers should be able to read the recording and its opened format even after Close, so they can write it out themselves.

Today VirtualAudioDevice carries a record flag and a path. On Close, if the device was open, recording and the path is non-empty, it calls WriteWav, which builds a 44-byte RIFF header from channels_, rate_ and blockAlign_ and writes the header and recording_ with fopen and fwrite. Callers that only want the samples, like PlayIntoSink in the player tests, pass an empty string and read Recording(). The writing belongs with the caller, probably through a shared WAV writer such as io/wav_write.h, not inside the device.

I am dropping the path from the constructor and from CreateWavSinkAudioDevice, removing WriteWav along with the cstdio and cstring includes, and adding Rate() and Channels() to HeadlessAudioDevice, since a caller writing a WAV needs the format as well as the bytes. Both accessors lock the mutex like Recording() does. Close clears the ring and the open flag but leaves recording_, rate_ and channels_ alone, so everything stays readable after Close. Before the first Open, rate_ and channels_ are 0, and the header comment says so. The null device gets the same accessors at no cost. Every caller of CreateWavSinkAudioDevice must drop its argument, including the player tests and any tool that relied on the file being written at Close.

The sink test should no longer touch the file system. It should check that Rate() is 0 before Open, then open at 1000 Hz mono, play a ring of 7s, advance 30 ms and close. After that it should check that Recording() is 60 bytes of 7 (30 frames of 2 bytes), that Rate() is 1000 and that Channels() is 1. The existing check that the null device refuses rate 0 stays.